When a workbook template has an item identifier such as «[Город]» written in a cell note rather than in a cell, the items command should stop with a clear message naming the identifier, the cell and the sheet. The message should read: "Идентификатор позиций «[Город]» стоит в примечании к ячейке B3 листа 1 шаблона". A note cannot become an item row, so the user needs to know where to move the marker.

Separately, when several invoices are filled in one run, each invoice must start from a clean template. Item rows inserted for a longer invoice must not leak into the next one.

The item-row search reports two problems today. It says when an identifier sits on more than one row, and it says when the chosen block has no row with item identifiers. It has no case for an identifier that lives in a cell annotation. With «[Город]» only in a note on B3, the search probably finds no item row and gives the generic "нет строки" message, or it treats the note as a row anchor. Neither tells the user what is wrong. The fix belongs in the block scan. Notes should be checked for item identifiers, and the scan should stop with a specific message naming the identifier, the cell and the sheet by number, as the other messages do. I also have to confirm the workbook writer in the test helpers can place a note. A "note:B3" key in `writeWorkbook` is the natural form for that, and I may need to add it to the helper.

For the fixture I use a small `.xls` with «[ФИО]» in A1 and «[Город]» only as a note on B3. I set it up next to the other templates and add a data row to the existing table of bad templates with the range A1:B10. Because A1 holds an ordinary placeholder, the only thing that can trigger the error is the note. That keeps the case from overlapping with "none in the block".

The second concern is batch filling. Invoices are filled one after another in a template that the previous invoice has already changed. If the rows inserted for a long invoice are not removed in full, the next invoice inherits stale rows or a shifted footer. The current test data gives client 1 three goods, which may not stress this enough. I add a fourth, «Лампа» at «0,50». This lengthens the first invoice and changes its totals to 1763,00, with words «Одна тысяча семьсот шестьдесят три рубля 00 копеек» and VAT 293,83, which is a twentieth-of-120 share of the total. The 50 kopeks also check that fractional parts add up to a whole sum. Invoices 2 and 3 keep their expectations: an empty body, and a single «Ваза» row. If they still match exactly, the earlier rows were taken back whole.

For the test to prove reuse rather than a fresh reopen, I wrap a real `OfficeFill` in a recording `SteppingFill` and pass it to `run` instead of `nullptr`. I then check that at least three documents were opened and that the second and third are the same path as the first. I have to reset the real filler before comparing outputs, so that the documents are closed and flushed before `invoice` reads them. The console capture only gives the filler somewhere to write. I still need to check whether `SteppingFill` with zero steps and an empty list really passes every call straight through.

Edge cases matter here. Invoice 4 must still fail on «12а» with the same message quoting row 6. That failure must not leave half-inserted rows behind for the client after it, so failure paths need the same restore as success. Client 9 with «Тумба» also follows, which covers this.

The test pins down four things: the exact note message, the totals and words for the four-item invoice, the clean shape of the shorter invoices that follow, and that a single template was reused throughout.